Generating a large transmission file is slower than it should be. Writing each Windows-1252 line goes through more allocation and copying than needed, and the disk sees the whole file only at the end. Writing should stream steadily with flat memory use, and without changing the output.

Today Windows1252LineWriter gathers encoded bytes in a QByteArray named m_buffer, which Flush hands to m_fd. That likely means resizing and copying on the hot path of every line. It also leaves the kernel to push everything out when the file is finally closed and synced, which is probably where a long run stalls. I want a fixed buffer allocated once, held in a unique_ptr<char[]>, with m_capacity set to BufferSize (1 << 16) and m_used as the fill level. Flush then writes exactly m_used bytes and resets it. This matches the rest of the effort: cached statements in the generator and a Detail overload that reuses the line's memory.

I will also track m_writtenBack, the bytes whose writeback has already been started. After each flush, the ranges between m_writtenBack and m_size can be pushed toward the disk early, so closing does not wait on one large burst. The cases to handle are a line longer than the buffer, a flush failure going to Fail, and a last partial buffer at close. Tests should check that the output bytes and LineCount match before and after the change, including files that cross the 64 KiB boundary.